Several LibreOffice-backed tests each carry their own copy of the code that runs the independent xlrd reader over a saved workbook. The copies have already drifted apart: one stays silent on failure while the others log stderr. One shared, consistent way to read workbooks back is wanted, so these tests stay in step.

Today the adjustment-workbook test defines its own python() helper, which prefers /usr/bin/python3 and otherwise uses python3 from the path. It also defines readWorkbook, which starts xlscheck.py through QFINDTESTDATA, waits up to 60000 ms, logs stderr when the run fails or exits nonzero, and parses stdout as JSON. The report test has a near-identical copy. The spreadsheet-operations test has a third copy that returns an empty object without any warning. A single inline header in the test support folder fixes that drift.

The shared version resolves the script by path, as TEST_SOURCE_DIR plus office/xlscheck.py, rather than by QFINDTESTDATA. So the build probably has to define TEST_SOURCE_DIR for every test that includes the header, and that needs checking. The file keeps its address helper and kToday. Some includes, such as QProcess and QJsonDocument, may now be unused here. The existing workbook assertions should still pass unchanged, and an unreadable file should still give an empty object.